The test harness cannot start the server with a small open-file limit, so there is no way to check how it behaves when its descriptor table is full. Tests need to set the started program's RLIMIT_NOFILE so they can show that the server survives running out of descriptors and recovers.

Program::start spawns the server with posix_spawn, setting only the signal mask and file actions. The child therefore inherits this process's RLIMIT_NOFILE. A test that wants descriptor exhaustion would otherwise have to open hundreds of connections against a large limit. posix_spawn has no portable attribute for resource limits, so I plan to take the simplest route. I read our own limit with getrlimit, lower rlim_cur to max_open_files on ProgramOptions just before the spawn, and restore it right after. The child keeps the lowered soft limit and the test process gets its own back. The hard limit stays as it is. Without the option, nothing is touched.

The new test holds connections until the server logs "TCP Accept Error: Too many open files". It then frees them and expects requests to be served and a clean stop. Address sanitizer builds need spare descriptors, so the test is skipped there.